Our combo boxes always come with a text field, so there is no way to offer a plain drop-down list where the user can only pick an entry. And where a text field is wanted, typing the exact name of an entry and pressing Enter or tabbing away leaves nothing selected, so the window never reacts as it would to a click. Typed text that matches an entry, ignoring case (č and Č alike), should select that entry and behave like a click.

Right now the single ComboBox constructor always installs its own QLineEdit, turns off insertion and the completer, and connects activated to clicked. The textEdited handler keeps typing from leaving an entry selected, so after typing currentIndex() is below zero. Nothing maps the typed text back to an entry, and a Enter handler in the window only sees an unselected combo. I will keep the existing constructor as the typed case by delegating to a new ComboBox(parent, typed) overload. It connects activated to clicked before anything else, so both kinds still report clicks. When typed is false it returns early and never builds a text field. Then lineEdit() is null, so the new connections must sit after that return.

For the typed case I add pickTyped, connected to both returnPressed and editingFinished. The connections go in the constructor because a window that connects its own Enter handler later then sees the entry already chosen. pickTyped trims the text and does nothing when picksTyped_ is off, the text is empty, or an entry is already current. Enter fires both signals, and that last check keeps clicked from being emitted twice. It matches with Qt::MatchFixedString and without the case-sensitive flag. Text that matches no entry changes nothing. The header probably needs the overload, pickTyped and picksTyped_ declared, plus some way to switch picksTyped_ on. Tests should check that a match in other case selects the entry and emits clicked exactly once on Enter, that unknown text leaves the index at -1, and that the untyped box has no line edit but still emits clicked on activation.